Starting a semantic search over the question history stalls the interface thread when the history is long. Before anything is queued, every record's id, question and answer is copied on the calling thread. That preparation should cost the interface thread almost nothing, however many records there are.

Right now `matchingIDs` builds a `QList<RankingEntry>` on the caller's thread. It reserves space and appends id, question and answer for every `QuestionRecord`, then moves that list into the lambda given to `m_queue.start`. With a long history this loop runs on the interface thread, which is exactly the cost I want to remove. `QList` is implicitly shared, so capturing `records` by value only bumps a reference count. I'll capture the records themselves and build the entries inside the lambda, after the first cancellation check, so a search that is already cancelled never pays for the copy at all. Iterating with `std::as_const` keeps the loop from detaching the shared list. Once the entries exist I clear `records` to drop the reference early and not pin memory longer than needed.

The header comment currently says the records are copied "here". It has to change to say they are taken on the queue. It's probably worth adding a benchmark line that reports resident memory after the search. A test should check that the ids handed to `done` are unchanged, and that a search cancelled before it runs still never calls `done`.